The article grid lists messages, but the user can barely act on them. Double-clicking a row does not open the article or mark it read, there is no right-click menu, Return does nothing, and clicking the tray balloon does nothing. Users need to open an article, mark it read or unread, delete it, or check for new messages straight from the list. A right click must act on the row under the pointer, even when the list is scrolled. Opening must still work while a refresh is running. Marking and deleting must wait until the refresh is done, so they do not fight the refresh over the list files.

Today the grid can fill itself from the store and tell me which row sits at a point. It also emits a signal with the current row on a double click, and the existing test checks exactly that. Nothing listens to that signal and nothing builds a context menu. In the tray menu, "Open Message Browser" goes straight to ShowFromTray, and the balloon's click is not connected. The need is the actual behaviour: open through the feed server's redirect page, mark read or unread, delete, and save each change to the list files before the grid is rebuilt from them.

I want that logic in a class of its own, ArticleActions. It borrows the store and the URL opener and takes a busy test and a grid-rebuild callback as functions. That way the grid test can pass in a lambda flag and a fake browser instead of starting the refresh cycle. The grid's menu and key handling then goes into a thin adapter, ArticleGridActions. It builds the popup with "Check for New Messages", "Mark as Read", "Mark as Unread" and "Delete", plus separators, and takes a refresh callback for the first item. I could put all of this inside the grid widget or the main form, but then the grid would need to know about the store, the browser and the cycle, and neither piece could be tested alone.

Choosing the row on a right click should be a pure function of the y position, the top visible row and the row count, so I can cover it with a table. A row spans y from 0 to 65, so the stride is probably 66. A point past the last row gives -1. A slightly negative y still counts as the top row, a more negative one gives -1, and the top row offsets the result. When the click gives -1, the current selection must stay as it is. There is one trap. Scrolled to the end, the top row can be partly cut off, so I can't assume rows start at the viewport's top. The pick has to match the row under the pointer, which the test checks through rowViewportPosition.

While busy, opening still works but marks and deletes are dropped. Return, like a double click, opens the current row and marks it read. The test pins down the redirect URL, checks that only that row turns "read", and checks that with busy set a second open happens while the read state stays unchanged.

Other code has to change with it. The main form gets AttachArticleActions, which creates the adapter and connects the balloon's messageClicked. The balloon click opens row 0, selects it and marks it read whatever was selected before, and does nothing on an empty store. The tray menu item gets its own handler. The app object owns the actions and passes it the cycle's Busy and the feed server address.

The test has to pin down the menu captions and their order, and that the first item calls the refresh callback. It also covers the row-pick table, right clicks on a row and below the last row, and Return opening and marking the right article. Finally it checks the busy path and the scrolled-to-end case where the top row is cut. A separate form test covers the balloon.